When a conversion finishes, its output is renamed over whatever file now has the final name. If something else took that name while the job ran, that file is lost. The finished output should go to the next free numbered name instead. The job's record should then point to the file actually written.

Today PartialOutput::finish renames the hidden temporary file onto the final path with ::rename, which silently replaces anything there. The worker also treats any file at the path as fair game. Moving placement through place_output with Replace::Nothing and a PathReserved check fixes the overwrite: the output lands at the first free numbered name, and names other unfinished jobs will write to are avoided. finish then returns the path it used. The worker's other_jobs_outputs closure fetches active jobs lazily, only when a numbered name is needed. That keeps the common case free of database reads.

Once the name can change, the job row's output_path goes stale, so this header needs update_job_output_path: a plain UPDATE of output_path by id. It takes no status condition because the caller owns the running job. The worker should call it only when the placed path differs from the planned one. Tests should pin three things. A pre-existing file at the final path survives. The output goes to the numbered name and the row records it. A name reserved by another active job is skipped.